Walking a table whose key is a lone INTEGER primary key does more work than it should. That key is SQLite's own row number, yet every row read asks for it twice: once as the rowid and once as an ordinary column. The filter-walk benchmark is meant to stay within about twice a plain SELECT, so this duplicate read and other small per-row costs matter. Rows should still show the key column with the right value, whether they come from a full load or a single fetch. The SQL that saves the edit buffer should come out the same as before.

Today ReadColumns builds SelectList as "rowid" followed by every column whose type is not Blob, and it records each such column's index in SelectColumns. It already works out whether a column is the rowid key: the only primary-key column, with a declared type of exactly INTEGER. But it uses that only to choose the field type. A rowid key has a non-blob type, so it lands in the select list as well. Every query therefore returns the same integer twice, and Load and ReadRow copy it twice: the rowid in column 0, then the key column again at its own position.

My fix is to remember which column is the rowid key, as a new RowIdColumn member that is -1 when there is none. That column stays out of SelectColumns and out of SelectList, and its value is filled from column 0 instead. There are two readers, and both need it. ReadRow assigns row.RowId into Values[RowIdColumn] before the loop over the selected columns. TRowSet::AppendFrom gets an extra rowIdColumn argument and writes an Integer cell holding the rowid into that slot. I could have kept the column in the select list and just skipped copying it. But that still makes SQLite produce the value and leaves the statement wider than it needs to be. Dropping it from the select list removes the cost at its source.

ReadColumns can run again on the same object, for example after a reopen, so I reset RowIdColumn to -1 at its top, just as it clears Columns and SelectColumns. Otherwise a stale index could linger for a table that no longer has a rowid key. The rule for a rowid key stays as strict as before. A composite key, or one declared with any type other than INTEGER, is not the row number. Such a column keeps being selected like any other non-blob column. Blob columns stay outside the select list as before.

While I am in this file, WriteBuffer is doing two jobs. It gathers the changed columns, including those with pending blobs, and it builds INSERT or UPDATE text in three branches. I am splitting that into ChangedColumns and WriteSql, so WriteBuffer only decides, binds and runs the statement. WriteSql needs to return the same strings as today. With no changed columns an insert is "INSERT INTO … DEFAULT VALUES", and an update with nothing changed still returns the buffer's rowid early. Otherwise it builds one comma-separated list of names, with " = ?" appended for an update, plus a parallel list of "?" marks for an insert. The bind order follows columns exactly as before.

NotifyDetails copies the Details vector on every call, because a handler may link or unlink tables while it runs. That copy is wasted when nothing is linked, which is the common case when scrolling. So I return early when Details is empty. The copy stays for the case that needs it.

Tests should pin down the following. For a table declared with a lone INTEGER PRIMARY KEY, loaded rows show the key column's value equal to their RecordNo rowid. The same holds for a row fetched singly through the path that uses ReadRow. A table with a composite key, or with the key declared under another type name, still reads its key columns as ordinary values. Posting an insert with no fields set, an insert with some fields and an edit should all still write correctly, with blobs bound in place. The benchmark's filter-walk ratio is the performance check.